The chain window's start routine works out ω and K inline from the frequency and wavelength boxes. That covers the 5 Hz cap, the 0.5 minimum wavelength and the centimetre scaling in electromagnetic mode. None of this can be tested apart from the window. The chain options also carry Catalan field names. Move this arithmetic where tests can check it, and give the options English names.

Today frmOnes1::startRoutine computes Omega with toSingleSaturated(2·f·π) and clamps it at 10π, resetting the text box to "5" when it clamps. It then computes K as 2π/λ/1000 as a float, and multiplies that stored float by 100 when EsEM is set. The 0.5 wavelength floor is a bare literal. None of this is reachable from the chain model's tests. I want the model header to own these values: a maximum frequency of 5 and a minimum wavelength of 0.5. It should also offer a function returning ω together with a flag saying it was capped, so the window can still write "5" back. A second function gives K.

K must keep the double rounding, float then scaled, so the stored value does not change. A huge frequency like 1e40 saturates first and then caps.

Tests should check that ω times the period and K times the span in units give 2π, including the capped and electromagnetic cases. I'll also rename reflexio, rif, graella and transversal to reflection, inversion, grid and transverse, and update chainOptions and the tests to match.